Loading run limits is too forgiving today. A run that decodes nothing still loads and applies them. A limits file that sets no limit is accepted quietly. When --alarms or --fail-on points at a folder or at an empty file, it fails in a confusing way or not at all. A user should get a clear error or warning instead, so a run never checks against nothing without saying so.

At present LoadRunLimits only asks whether the path exists. If --alarms or --fail-on is given and the default limits.ini is missing, it throws a UsageError. Otherwise it reads the file with ReadLimitsFile, prints the warnings, and returns whatever table it got, even an empty one. A folder probably ends up as a FileError from the read, and not as a usage message. I want the function to return nothing when options.decodes() is false. When the limits are needed, a folder or a file that sets none should raise a UsageError with the same "needs limits:" prefix as before. An empty file that was named on the command line gets a note on standard error. An empty limits.ini found on its own stays silent.

The header comment has to name these cases. The parser side now caps warnings and keeps a moreWarnings count, so the loader should report the lines past the cap as one line. The option parser separately rejects --limits, --alarms and --fail-on in non-decoding runs, which is why returning early here is a backstop. Tests should cover a folder, an empty file with and without --alarms, and the message for the extra warnings.